The tower menu places its ring items, price text and marks by guesswork: a fixed edge radius factor and a fixed mark distance. It cannot tell where the tower's sprite actually sits on the map. Towers should report the area they cover, both the frame drawn now and everything any frame of their tier can cover, so the menu can keep its items clear of the tower.

Today KpTower only draws. FramePlacement turns a frame entry, the optional "base_point" marker, the sprite size and drawX/drawY into a transform, and the draw goes through it. Nothing outside the draw can ask where that frame lands. So the menu code falls back on constants like kEdgeRadiusFactor and kMarkDistance. I want two queries on the tower. The first gives the box of the frame the map draws now. The second gives the union over every frame in the "", "idle" and "blast" groups, so a menu laid out once does not collide when the tower turns or shoots.

Both reuse FramePlacement, so the boxes cannot drift from the draw. PlacedBox centres width and height on the placement's translation. Both return std::optional, empty with no tier proto, no sprite or no current frame, and groups that are missing are skipped. The header needs MathRect.h and <optional>. A test should check that drawnBox matches the drawn quad and that shownBox contains drawnBox for each group's frames.